When the home volume reports its size but not its free space, the health score treats the disk as unreadable and throws the size away. A volume whose free space cannot be read should instead count as fully used, with its size kept. Only a missing size should make the disk figures unreadable. This matters because the unreadable case currently seems to score better on the disk share than a full disk does, so the score is too generous.

Today the diskFigures lambda in defaultSources asks Platform for totalBytes and freeBytes on the home directory. It fills DiskFigures only when both answers come back. If either is missing, both fields stay 0, and a total of 0 is the documented "size cannot be read" case. So a missing free space and a missing size end up the same. The outcome I want is different: a known size with unknown free space keeps the size and treats free as 0, so the whole volume counts as used. An unknown size still gives a total of 0. In short, each optional falls back to 0 on its own.

That logic sits inside a lambda that calls Platform directly, so a test cannot feed it made-up answers. I'll move the mapping into a static HealthScoreService::diskFigures(optional total, optional free) that defaultSources calls. Tests can then put it behind their own Sources.diskFigures. I could instead patch the condition inside the lambda, but that leaves it untestable.

The data-driven test should cover all four answer combinations through computeSync, checking diskUsedBytes, diskTotalBytes and diskPoints:
- Both answered with a quarter free gives three quarters used and 10 points.
- Free unanswered gives used equal to total and 0 points.
- Size unanswered, or nothing answered, gives zeros and 15 points.

Used bytes are probably derived downstream from total minus free, which I should confirm when I write the test.